The text helpers still carry a family of whole-decimal string-to-int parsers (StrToIntDef and its view variants), and probably nothing calls them anymore. Dead helpers still need tests and upkeep and can mislead readers. They should go, along with their tests, leaving the remaining helpers unchanged.

Today StrToIntView skips leading spaces only, takes an optional sign, and requires at least one digit. It rejects any other character, including trailing blanks. It parses into a long long and stops early once the magnitude exceeds INT_MAX + 1, then range-checks after negation, so "-2147483648" is accepted and "2147483648" is not. StrToIntDefView and StrToIntDef wrap it with a default. The table test pins exactly those cases. If nothing uses this code, keeping it is only maintenance cost, so I delete all three functions rather than folding them into one.

Before that, I need to grep the whole project for StrToIntDef, StrToIntDefView and StrToIntView. I also need to drop their declarations from the header and check whether the header's optional and string_view includes are still needed. The limits include in the source and climits in the test then become unused. The TrimBlanks test in the window options tests goes too, so I should confirm TrimBlanks itself is gone or unused. No new test is needed, but the build and the remaining tests must still pass.